The art and audio test suites each regenerate the full asset tree into a fresh temporary directory every run, using the same copy-pasted setup and teardown. This is slow and duplicated. When the build has already produced a generated tree, the suites should be able to test that tree, and fall back to generating their own only when none is available. Because a build-made tree can hold pictures and sounds together, the art check that "the same code writes the same bytes" must keep working when the tree under test contains files the art generator never writes.

Today `ArtSheets::SetUpTestSuite` builds a temp path from a prefix and `getpid()`, clears it, runs `generateArt` into it, and `TearDownTestSuite` removes it. `GeneratedAudio` does the same with `generateAudio`. I want both suites to go through one shared helper that opens a generated tree: either one the build already made, or a temporary one it generates with the function passed in. It then reports the directory and whether generation succeeded. Closing the tree probably removes the directory only when the helper created it, which is why teardown has to go through the helper and not call `fs::remove_all` directly. `dir_` will point into the held tree object, so I keep the `dir_` and `ok_` statics the test bodies already use. After deleting the tree I set `dir_` back to null so it doesn't dangle.

The real knock-on effect is in `SameCodeWritesSameBytes`. It regenerates the art into a second directory and then walks `*dir_ / "material"`, comparing each file with its copy in `again`. If the tree under test came from the build, `material` may also contain sound files that `generateArt` never writes into `again`. Each of those would produce a false mismatch. Filtering by extension or subdirectory would be fragile. The better fix is to reverse the walk: iterate over the freshly regenerated `again / "material"`, since that holds only art, and for each file require that the same relative path exists under `*dir_` before comparing bytes.

One trade-off comes with this. A file present in the tree under test but missing from the regeneration is no longer caught by the walk. The `compared >= 14` floor still guards against the regeneration quietly producing too little. The test should pin down that every regenerated picture file exists in the tree under test and matches it byte for byte.